The screen manager exposes the establish, selection, selection-QBX and node-setup screens as public QPointer<QWidget> fields: frmEC, frmApp, frmAppQBX and frmSetup. The splash, help, message-box and comm screens are already private and reached through typed accessors. Because of this, every caller and test has to cast back to the concrete form with qobject_cast or static_cast, and any code can reassign the pointers. These four screens should get the same treatment: read-only access that returns the concrete type, with no casting at call sites. Tests and UI code should read screens through that access instead of the raw fields.

Right now Screens is split. Some screens live in private members such as m_frmStart and m_frmComm behind typed getters like splash(), help() and comm(). The establish, selection and node screens are public QPointer<QWidget> fields. So showEstablish does qobject_cast<ui::frmEC*>(frmEC.data()) and showNodeSetup does static_cast<ui::frmSetup*>(frmSetup.data()). The node branch is held as an untyped nodeBranch and cast to NodeBranch. The tests poke the fields directly, for example p.screens->frmEC->findChild, p.screens->frmSetup->hide() and frmEC.isNull(). frmComm::follow checks m_screens.frmSetup.

I'll make these private typed members m_frmEC, m_frmApp, m_frmAppQBX and m_frmSetup, plus m_nodeBranch. Public access goes through establish(), selection(), selectionQBX() and nodeSetup(). These names describe what each screen is for, not the legacy form name. Typing the members means the casts disappear. To type the branch member, NodeBranch has to leave the anonymous namespace so the header can name it.

Two places each list the other screens to decide whether the program ends: the HandedOver hook and the node screen's main-menu path. I'll fold both into one otherScreenShown(except) helper. It checks whether any of the four screens other than the given one is visible. Compared with the old loops, it also excludes the screen itself. That makes no difference on those paths, because the caller is already hidden or outside the old list. The destructor and operationStarted still build QPointer lists, now from the typed members' .data().

Watch-outs: the members must still go null when a screen deletes itself, because the establish test waits for the screen to be gone after Back and expects a fresh one afterwards. I'll assume the typed members remain QPointers, and that needs a check. The code outside these hunks, like Screens::selection's construction, probably needs the same rename. The tests change mechanically to the getters. QTRY_VERIFY(!establish()) replaces isNull(), and this file now includes frm_ec.h and frm_setup.h because it needs the complete types. The existing assertions keep pinning the behaviour: the change-address button visibility, a fresh establish screen after Back, the node screen hiding comm, and the program ending once no screen is left.